PUT requests sent by this HTTP client helper never reach the server's routes. The server's HTTP library rejects a PUT that arrives without a Content-Length. PUT requests, including ones with an empty body, should carry their body and a Content-Length so they are handled like POST.

Today `send` sets CURLOPT_POSTFIELDS only when the method is POST. Any other method except GET gets just CURLOPT_CUSTOMREQUEST with its name. So a PUT goes out with the PUT verb but no body. With no body, curl probably sends no Content-Length. The server's HTTP library then refuses the request before any route runs. That also means `r.body` is silently dropped for PUT.

I'll handle PUT the same way as POST. It gets POSTFIELDS from `r.body.c_str()`, even when the body is empty, so a Content-Length is always sent. After that I override the verb with CURLOPT_CUSTOMREQUEST "PUT". I'm choosing this over CURLOPT_UPLOAD with a read callback because that needs extra plumbing and may fall back to chunked encoding. DELETE and other methods keep the current custom-request-only path.

A test should send a PUT with an empty body and one with a non-empty body. It should check that the server sees the PUT method, the right Content-Length and the same body.